The date/time widgets keep their own snapshot of the system colours and their own routine for recolouring button bitmaps, apart from what the rest of the toolkit uses. A FIXME already notes this was meant to be temporary. As a result the calendar and date-time controls can paint with colours, or recolour bitmaps, differently from neighbouring toolkit controls, and a colour refresh does not update both sides together. SECGetSharedColor, SECRefreshSharedColors and DTLoadSysColorBitmap should keep their signatures but draw on the toolkit's shared colours and its standard system-colour bitmap loading, so every widget looks the same.

Right now SECGetSharedColor reads from a function-local static array of 31 COLORREFs, filled once from GetSysColor on first use. SECRefreshSharedColors rewrites every slot from GetSysColor. An index below 0 or at 31 or above returns 0. The FIXME above that array says the toolkit's shared data object should own these colours once it exists. DTLoadSysColorBitmap loads the resource into a temporary CBitmap and selects it into a memory DC compatible with the screen. It walks every pixel with GetPixel and replaces pure black, 0x808080, 0xC0C0C0 and white with the button text, shadow, face and highlight colours. It then swaps the result into the caller's bitmap.

Both are copies of things the toolkit already does. The toolkit keeps its own colours in SECGlobalData, reached through SECGetGlobalData, which has UpdateSysColors. It also has SECLoadSysColorBitmap for this kind of recolouring. With two copies, the date widgets and the docking and toolbar code can disagree after a colour change, and the per-pixel GetPixel/SetPixelV loop is a second mapping that has to be kept in step by hand.

I'll keep the public functions and make them thin. SECGetSharedColor switches on the indices that SECGlobalData actually stores: button face, shadow and highlight, window frame, 3D light, 3D dark shadow, window text, window, highlight and highlight text. Each returns the matching field. Every other index falls through to GetSysColor directly, because the shared data doesn't keep them and a private cache just for those would bring back the duplicate. SECRefreshSharedColors becomes a call to UpdateSysColors, so a refresh from the date code also refreshes the colours the rest of the toolkit paints with. I'd rather do that than keep the array and re-seed it from the global data, since that would leave a second cache to go stale. The header comment needs to say the shared data keeps some colours and the system supplies the rest. Call sites of these three functions don't change.

Some edge cases move. Indices the shared data doesn't hold are now read live rather than from a snapshot, so they reflect a system change even without a refresh. That is harmless but different. The explicit 0 for out-of-range indices goes away, and such indices now go to GetSysColor. What that returns for an invalid index still needs checking before I rely on it. In DTLoadSysColorBitmap I delete the caller's bitmap before delegating with MAKEINTRESOURCE(nIDResource). So on a failed load the caller now ends up with an empty bitmap, not the old one. That seems acceptable, but callers that check the return value should be looked at.

I also need to confirm that SECLoadSysColorBitmap maps the same four source colours to the same button colours the old loop used. This matters most for black, which the old loop mapped to COLOR_BTNTEXT. If it differs, the arrows and glyphs in the calendar will change look. The <array> include can go, and the docking and toolbar headers come in.

Tests should check three things. For each of the ten kept indices, SECGetSharedColor must equal the matching SECGlobalData field, and it must still equal it after SECRefreshSharedColors. An index outside that set must return GetSysColor's value. DTLoadSysColorBitmap must return FALSE for a missing resource, and for a valid one it must produce a bitmap whose grey pixels match the toolkit's own loader.